The simulated tracker takes in backdrop bitmaps over the link but never turns them into a picture. It keeps only raw packet bytes and counters. A "draw_image" command naming a BMP file the tracker holds is answered but shows nothing, and "stop_bitmap_transfer" has no effect. Tests and demos therefore cannot check what the operator display would actually show. The tracker should keep the last backdrop it shows, whether from a finished link transfer or a drawn file, and count how many it has shown. That image should be retrievable and saveable as a PNG, optionally automatically. Link transfers should also accept injected faults, such as a lost packet or a tracker that stops answering.

Today `handle_mode_command` answers "start_bitmap_transfer" by parsing five integers from the command value. It resets `bitmap_`, `bitmap_expected_seq_`, `bitmap_unacked_` and `bitmap_resend_pending_` under `mu_`. It replies with the fourth and fifth arguments plus `cfg_.bitmap_format`, then grants credit clamped to 1..32767. `handle_image` checks the length by hand and takes packets in sequence from 1. On the first out-of-order packet it asks once for a resend, and it appends the data bytes until the empty packet marks completion. Nothing ever decodes those bytes. "draw_image" and "stop_bitmap_transfer" get the generic answer and nothing else.

Decoding the pixels needs the start command's arguments, the format, and the target size. Adding that, plus fault injection, inside `TrackerControl` would spread more fields across `mu_`, a lock that already guards many unrelated things. I'd rather move all the transfer state into one `BackdropReceiver` member, built from a settings struct of format, window, ack cadence and target width/height. It owns sequencing, acks, faults, the decoded image and the shown count. `TrackerControl` is left as protocol glue: the start answer and credit come back from `backdrop_.start(text)`, and each packet's optional ack comes from `on_packet`. The `ReceivedBitmap` struct moves to the receiver's header, so `bitmap()` just forwards. The sequencing rules have to carry over unchanged, so it's probably cleanest to lift them into the receiver as they are.

Packet parsing moves to `WireReader`. The fields are read at offsets 20 and 22, the data comes from offset 24, and the packet is dropped if the reader is not ok or the size exceeds 512. On completion I send the ack first and only then show the image. That way the display hears of completion before any PNG-writing delay.

For "draw_image", only commands without a test rule are acted on, matching how the bitmap start is treated. The value is parsed as a file name and an x, y position. A name with the "/lvrx/data/recv/" prefix maps into the data directory's recv folder. A bare name is tried in recv first and then the data directory itself. The display may send the command right after its upload bytes go out, before the file is renamed into place. So I wait up to 2000 ms for uploads in flight. This probably goes through the file service, which needs a counter raised when an upload is accepted, lowered when it finishes or fails, and a condition variable to wait on. A missing file or an undecodable BMP is silently ignored. A good image gets its position and source path set and is shown. This wait runs on the command-handling path, so a stalled upload delays the answer by at most those two seconds.

Around this, the header needs the new accessors (`backdrop()`, `backdrops_shown()`, `save_backdrop_png`, `set_bitmap_faults`). The config needs the target size and a `backdrop_png` path. `after_backdrop_shown` writes the PNG when that path is set. `save_backdrop_png` reports "no backdrop yet" when nothing has been shown. A PNG writer and a BMP decoder have to exist. The file service also gains a stall fault, which is useful for testing the display's give-up path.

Tests should pin several things. In-order transfers still complete, and an out-of-order packet still yields a single resend request. The completion ack precedes the shown count going up. An injected lost packet or an unresponsive tracker behaves as configured. "stop_bitmap_transfer" resets a transfer. "draw_image" of a freshly uploaded BMP, both with the recv prefix and bare, shows it at the given position. A ruled "draw_image" shows nothing. The PNG's dimensions match the decoded backdrop.